When Find Next lands on a hit, it is painted red and bold. When the user then replaces or shifts a value, only the hit still selected goes back to plain. Every earlier hit the user moved past stays red and bold, even though a changed text should carry no search colouring. I want each change made through replace or shift to return every character that still shows a search highlight to the plain text colour without bold, wherever edits have since moved it. Clearing must stay cheap in a large program and must not disturb other colouring.

Today FindNext selects the hit and calls setSelColor and setSelBold, so the highlight is just ordinary colour styling with nothing to tell it apart. ReplaceCurrent and ShiftValue call resetHighlight, which acts only on the current selection and does nothing when the selection is empty. Earlier hits therefore keep their red bold. There is no record of which ranges are highlights, and any positions remembered at find time go stale as soon as the text is edited.

I want the editor itself to track the highlighted ranges. A Scintilla indicator moves with insertions and deletions, so I use one set to INDIC_HIDDEN. It keeps the ranges without drawing anything, and I set it up in applyBaseStyle next to the strike indicator. highlightSelection restyles the selection in the colour with bold, fills the indicator over it, and records the resulting style number in a highlightStyle_ table. clearHighlights collects the runs by hopping with SCI_INDICATOREND and checking SCI_INDICATORVALUEAT, clears the indicator, and feeds those runs to restyle. Inside those runs, only characters whose style is still marked as a highlight style become the plain, non-bold style. If the user recoloured part of a hit afterwards, that part is left alone. I rejected scanning the whole text for red-bold styles because that is a pass over the text and would also wipe out red bold the user applied on purpose.

Edge cases: an empty selection returns early, and clearing with no runs returns before touching anything. highlightRuns clamps each end to byteLength and stops if INDICATOREND fails to advance, so it cannot loop forever.

Other changes follow. The header needs the two public methods, the indicator constant and the style table. FindNext switches to highlightSelection. ReplaceCurrent and ShiftValue call clearHighlights before checking or editing, and ShiftValue takes an optional so a missing shift still clears. A test should highlight a range, edit before it, and confirm the highlight still shows colour and bold at the moved position. After clearing, those characters should be plain and not bold, while neighbouring colour runs and manual bold stay as they were.